The overview display widens its validity limit when only the outer planets are selected, but that wider limit is meant only for the two-planet display. The overview should keep the standard limit. Starting on Kepler's day (1595-07-19) should show its own time hint instead of the generic one, so users see why that date matters.

Right now UeberblickAblauf::vorbereiten computes z.NurAussenNormal from the selected bodies, the centre and the precision setting. When that is true it calls GrenzeSetzen with Grenzfall::AeussereNormal. So an overview of, say, Jupiter and Saturn gets the wider limit that belongs to the two-planet display. I'll set NurAussenNormal to false there and drop the GrenzeSetzen call. I won't tune the NurAussenNormal predicate for the overview case: the rule is simply that this display never uses that limit. Separately, einrichten will choose r.zeitHinweis. If starttag equals Kepler's day (-147724) the hint is "panel.zeit.kepler". Otherwise it is "panel.zeit.jd" when julianischesDatum is set, and "bedienfeld.start.hinweis" in every other case. The host then shows that hint through zeitHinweis.

The test registers an overview run with bodies 5 and 6 starting at -147724. It records Gueltigkeitsgrenze during pumping, stops at step 2, and then checks three things. There must be no messages. The limit must equal astro::GrenzeNormal. The fake host's letzterZeitHinweis must equal T("panel.zeit.kepler"), which means the test host needs a zeitHinweis override that stores the text. The same pass also passes entfernungAE through to the render settings as astronomischeEinheiten, so the scale bar can read in AE.